The cue list tests have grown long and repetitive. Separate tests cover new cues and titles, nudging, and pasted titles. The pasted-title test builds its own 600-second recording instead of using the shared four-cue setup. Select-then-click and select-then-retitle steps are spelled out inline everywhere, and every literal is wrapped in QStringLiteral. I want fewer, denser tests that still pin the user-visible cue behaviour. That covers what the list shows, what is written to the cue file and in which encoding, and that the next start reads the file back without complaint. The suite should stay easy to read and extend.

Right now the CueList fixture opens a.mp3 with kFourCues, and several tests check pieces of one story. NewCuesAndTitlesAreWrittenExactly adds two cues and retitles them. NudgingStopsAtTheEndsAndKeepsTheLinesPlace walks a row table of Command2 and Command3 clicks. PastedTitlesKeepOneRecordPerLine sits under CueSaving with its own recording, pastes titles containing line breaks, and checks the restart read-back. Each test re-reads the cue file at its own moment. The interesting guarantees are the same in all three: every edit is written at once, as Latin-1 while every character fits and as UTF-8 otherwise, and a restart reads the file back. So I want one scenario that does all the edits and then restarts.

In that scenario I paste the titles instead of typing them. The first is "Bri\r\ndge\a" at 23.6 and the second is a 40000-character title plus "\nEnde" at 22.5. That folds the paste test into the same flow. The list line must read "00:00:23 - Bri dge" even after a stray "!" is typed, because typing alone retitles nothing. Then I retitle line 4 to "Grüße" and nudge line 1 down twelve times and line 2 up sixteen times. The first stops at 0, and the second stops at 35, past the line at 30. I check that the selection stays on line 2 and that the engine position and H1 both land on 35. The file at that point must be Latin-1. Retitling line 0 to "Припев" must turn the whole file into UTF-8. Finally I capture Cues(), restart, reopen, and expect the same list and no messages. That read-back check replaces the old ASSERT on the size and the title of line 1.

To keep this readable I add two fixture helpers. Click takes a line, where -1 means none, plus a button and a repeat count. Retitle now takes the line to select first. Both put the selection step next to the action, so the "no selected line" case becomes Click(-1, …) and Retitle(-1, "x") instead of relying on whatever selection was left. I also drop QStringLiteral and pass plain literals. The other test files change the same way, and probably the project builds with implicit QString conversion from const char*.

The popup test gains a third loop row, line 2 with the right button, and expects the menu visible only there. The explicit second right-click before ASSERT_TRUE then goes away. The menu is still open from that row when mnuRemCue fires. I stop checking the intermediate file and the empty title for a title-less line, because the final file check after the no-selection edits already covers what was written.

In NothingIsWrittenBeforeAnOpenOrAfterAFailedOne, the first message check is redundant once the later check expects two kCueWriteError entries after the damaged open. The QFile::exists check for b.cue is redundant after removing the folder, since the third error and the kept list edit say enough. That lets QFile and the Cue alias go.

For the choose test I drop the cueAdvanced precondition and the early currentCue check. The later currentCue check after Stop still pins it. For Next and Previous I stop stepping back line by line. Next on line 3 must leave the engine calls unchanged and put focus on dummy. Previous on line 0 replays at 0.0. With no selection, Previous and then two Next clicks must end on cue 1 at 10.0, which shows that no-selection chooses the first line and the next click moves on.